The internal getters for the topology snapshot, route catalog and monitor snapshot carry a generic `runtime_get_*` prefix. That prefix does not show which part of the runtime owns them. They should be named after the snapshots area, in line with the area-prefixed naming used elsewhere. The exported C API and its behaviour stay unchanged.

Right now this header declares `runtime_get_topology_snapshot`, `runtime_get_route_catalog` and `runtime_get_monitor_snapshot` next to the snapshot free functions. They are defined in the snapshots implementation. Each one takes the runtime and an out record, and returns invalid_arg for a null pointer. The monitor getter also takes a `MonotonicClock` defaulting to `clock_monotonic_ns`. The neighbouring code is moving to area-first names, such as `ingress_submit_envelope`, `runtime_stats_get` and `event_log_snapshot_get`. So I'll rename these three to `snapshots_get_topology`, `snapshots_get_route_catalog` and `snapshots_get_monitor`.

This is a pure rename. Signatures, the default clock argument and the comments stay as they are, and so do the exported `vorlet_v2_runtime_get_*` symbols, which users call by name. Every caller has to follow: the definitions, the C wrappers including the auth-gated lambdas, and the routing-under-readers tests. Any other callers still need a grep. No new test is needed; the existing tests should compile and pass once their calls use the new names.